On the findings tab, the phrase panes beside 総合所見 and 備考 are hand-built. They look and behave differently from the phrase columns used elsewhere in the window, and the phrase command code has to wire them up as a special case. The tab should use the same phrase columns as the other tabs. Inserting a phrase, registering phrases and loading the phrase lists should then work the same everywhere, with one click inserting exactly once, one dialog per 登録 press, and no duplicated list entries.

Right now the phrase commands treat tab 4 on its own terms. 一覧群 puts page4's cbo総合所見 or cbo備考 list ahead of the column lists for the kind being loaded. 接続 does four things for that page: it wires each cmd定型文挿入_総合所見 and cmd定型文挿入_備考 button through the 挿入ボタン接続 template, and it connects cmd総合所見 and cmd備考 to 定型文ダイアログ. Everything else goes through 定型文列 and its own insert buttons, plus 登録ボタン接続 for 登　録.

The findings page is switching to real 定型文列 columns. Its cmd/cbo arrays and save pointers become aliases of the columns' controls rather than widgets of its own. Once that happens, the special case here actively hurts. Those columns will probably show up in 列一覧(w) like any other, presumably with 種別() 総合所見 or 備考; I still need to confirm how 列一覧 finds them. If they do, 一覧群 would return the same combo twice and fill it twice. The insert buttons would be connected once by the column and again here, so one click would insert twice. The 登録 button would get both 登録ボタン接続 and the cmd総合所見 lambda, and open two dialogs.

So I'll drop the tab-4 branches in 一覧群, the page4 wiring in 接続, the 挿入ボタン接続 template and the 所見ページ include. Keeping the page's aliases and skipping those columns in the loop would also work, but it keeps two paths alive for the same thing. The comment on 一覧群 has to change to match. Other code that still reads page4->cbo総合所見 and friends should keep working, because those pointers now point at the column widgets. The page's 所見の列 helper uses .at(), so a column with fewer rows than the page's array throws instead of leaving a pointer unset.

A test should pin down the user-visible behaviour. One press of a findings insert button inserts the chosen phrase once at the cursor. One press of the findings 登録 opens the dialog for the right kind. After loading, each findings list holds each phrase exactly once.